Phones joined to the room have no way to see which answers have already been called during the game. Every phone should get the list of answers revealed so far, newest first, including a phone that joins late. A skipped reveal and the question still playing must never appear in it.

Right now PhoneRoom::publish only sends a phone snapshot frame, built by phone_snapshot_json with a sequence number. Nothing in it carries the called answers. I could add the list to the snapshot, but the snapshot goes out on every phase change. A long pack's list can run to hundreds of entries, and it only changes once per question. So I send it as a separate "answers" frame. It is built by called_answers from app_.history_list and app_.revealed_answers, and answers_frame_json turns it into compact JSON. The server sends it through a publish_answers call, which still has to be written along with a way to hand the latest frame to phones that join later.

I track what was last sent in an optional answers_sent_. An empty list then still counts as a change the first time. start() resets it so a restarted room sends the list again. The tests should check three things. Only revealed entries are listed, newest first, and odd text such as quotes and tags survives the JSON. A 500-answer list comes through whole. A late phone and an early phone both end up with the same full list.